The HTTP log can be opened, attached or closed by the caller at any time, including while HTTP worker threads are writing to it. When these overlap, a line can go to a stream that is being closed, or come out cut short. Writing, checking whether the log is open, and opening, attaching or closing it should be safe to run at the same time, so that every line written is whole.

The workers reach the log through `LogText`, which checks `IsOpen()` and then calls `WriteLine()`. `Printf` and `IsOpen` are called from the same threads. Nothing ties that check to the write, so another thread can `Close()` or re-`Attach()` the stream in between. I'll make `TLogFile` guard itself: one mutex held across the open-state check and the stamped write in `WriteLine`/`Printf`, and across `Open`, `Attach`, `Close` and `IsOpen`. `TAutoLock` and `TBaseMutex` are the obvious tools. The write path must look at the stream again under the lock rather than trust the caller's earlier `IsOpen()`. That check then only serves to skip formatting work. Making each caller hold an outside lock would spread the rule over every call site, so I'd rather the class hold it. In `LogText` I'll also fetch `GetHttpLog()` once into a local pointer and check it for null, instead of calling it twice.

The test should start several writer threads that loop on `WriteLine`, `Printf` and `IsOpen`. Meanwhile the main thread repeatedly attaches a `tmpfile()`, yields, closes it, and calls `Open("./http.log")`. Each round expects the log to end up not open, so no stream is left behind when the loop moves on. After the writers are joined, attaching a fresh file and writing "last" must read back as one line containing "] :last\n". That shows the log still works and stamps lines after the race. Running the test under a thread sanitizer would make the check stronger.